The shared data-format model carries page pixel measures itself: the frame geometry and an items-per-row count. Each page has to write into those fields, and the model lays blocks out from numbers it does not own. Blocks and the send-format row should be positioned wherever the page decides, and the air-conditioner data-format page should keep its grid columns without having to set layout fields on the model.

Today the CAirDataFormat constructor sets m_model.itemsPerRow to CAirBlockPlacement::kGridColumns. The base CBaseDataFormat then keeps stFrameGeometry and itemsPerRow as public members and uses them when it builds the palette and lays out send formats. CDataFormat does the same kind of thing by writing into m_model->geometry and passing that geometry into BuildDataBlocks. The measures belong to the page, not the model. I'm turning the model into a client: it asks an IBlockPlacement for palette cells, the frame-list cell and the frame row. The page owns a CFramePlacement that holds the geometry and itemsPerRow. I'm not leaving the fields on the model as defaults, because two sources of truth would drift apart.

In the air page, m_framePlacement is declared before m_model. It gets the column count and is registered with SetBlockPlacement. CDataFormat registers its m_placement in BindModel. Without a placement, blocks sit at the origin with no size, so every page probably needs a look to make sure it sets one. A test should check that PaletteCell wraps after itemsPerRow, and that it treats 0 as 1.